Keys pressed and released between two frame polls get lost today: a quick tap, or a fast Ctrl+S, never shows in the keyboard snapshot. Every such tap should register as pressed for one frame, together with the modifiers held when it went down, so that short presses and shortcuts are not dropped on slow frames.

Right now the frame loop only learns about keys from platform_read_keyboard, which writes a 256-byte snapshot of what is down at the moment of the poll. A key that goes down and comes back up between two polls is never seen. The same happens to a Ctrl released before the poll that follows its S. The platform layers already get real key-down and key-up events, SDL_KEYDOWN with its repeat flag for example. So I want a platform-to-shell callback, shell_on_key(vk, down), declared in the platform header next to shell_on_char and shell_on_pointer. Speeding up polling would not fix this. Inferring taps from consecutive snapshots would not work either, because a tap that lies entirely between two snapshots leaves no trace in them.

The contract needs stating in the header. It reports real presses only, not auto-repeat. Codes outside 0 to 255 are ignored. The next snapshot shows a key that went down as down, along with the modifiers held at that moment, even if they are up again by then. In the shell I keep a record of keys that went down and a record of keys held according to the messages. Each poll merges the went-down record into the snapshot. A key the snapshot finds up is cleared from the held record, so a missed key-up cannot make a modifier stick. Both records are dropped when the window is minimised and on input_reset. A sided modifier also marks the generic one. The SDL and offscreen platforms must call the new hook, and the offscreen script gets taps. Tests should cover a single tap, a fast Ctrl+S, Ctrl released after S, a Shift released a poll earlier, ignored out-of-range codes, and minimise dropping taps.